When the main window is still at its small first-run size, a fixed-size window opened or brought forward while another child is maximized can end up covering that other window's title bar. The user then cannot reach it to move or close that window. Each window should keep a visible title bar at any frame size, not only when the frame is large.

Before a fixed-size window shows or comes to the front, the frame already puts a maximized child back to its normal size. The new window then goes wherever the MDI area places it. In a large frame there is room to spare, so the windows rarely overlap badly. In the smaller first-run frame, which the test expresses as TwipsToPixels(6500, 6500), the placement probably lands the new window right on the restored window's title bar. So after placing a new subwindow, I want to check whether it hides another child's title bar. If it does, I move it below and to the right of that bar, as a cascade would. I will put this in a private helper next to RestoreMaximizedChild, rather than tuning sizes for one frame, so it works at any size.

The existing test, AFixedSizeWindowOpensFramedOverAMaximizedOne, only covers a 1000×800 frame. I will loop it over that size and the first-run size. Each pass builds its own frmMain, runs the same Log, Save, Log sequence and ends with CloseEverything, so the passes do not leak windows into each other. The checks stay the same: each window keeps its frame and title bar, and no title bar sits under another window.